Two tests in the window-operations suite end with the same six-line tail, copied word for word. The tail brings device D1002 back online, waits until its status is no longer 0, and checks that no real-play stream was requested and that the window's play handle is still 0. Because the copies are separate, a fix to one can miss the other and the two can drift apart. The wanted result is a single definition of this "device returns, nothing reopens" check that both tests use, with no change to what they verify.

Both tests close a window for D1002 while it is offline, by different routes. One then checks that the play handle is 0 and that no reconnects are pending. The other right-clicks the tree and checks that the entry is disabled. After that, both run the same steps. They clear the recorded CorsettControl calls and set D1002 online. They use QTRY_VERIFY until CDeviceManager reports a status other than 0, then process events once. Finally they verify that P_Client_ConnectRealPlay_V2 was not called and that r->m_nPlayHandle is still 0.

I'll move these steps into a static helper on the test class that takes the CPlayWndInfo pointer. QVERIFY, QCOMPARE and QTRY_VERIFY work inside a void function. When a check fails they only return from the helper, so the calling test keeps running. That is harmless here because each call is the last statement of its test, and the failure is still recorded. I'll add a short comment on the helper stating the behaviour it pins down: the closed window stays closed and no stream opens for it.

I'll leave a QTest data-driven version for later. The two setups differ too much, and merging them would hide the distinct paths each test covers. The helper must keep clearCalls before setDeviceOnline, so that only calls made after the device comes back are counted. It must also keep the processEvents call after the status wait, so any queued reconnect gets a chance to fire before the check. Behaviour stays identical, so the tests themselves are the proof: both should still pass.